Every benchmark program carries its own copy of the same startup code, and the copies have drifted: one forces the Qt platform to offscreen while others only default to it, and one never creates a Qt application at all. All benchmarks should start up the same way, from one place.

Today each benchmark file ends with its own main. Most call setenv("QT_QPA_PLATFORM", "offscreen", 0), build a QGuiApplication, then initialize and run Google Benchmark. The EAN-13 one passes 1, so it overrides a platform the user set. The barcode data benchmark just uses BENCHMARK_MAIN() with no QGuiApplication. Keeping several copies of boilerplate is how these differences crept in. I want one main that all of them share, so I will drop these mains along with the QGuiApplication and cstdlib includes they alone needed. The text file still includes QImage, so that include stays.

The shared main probably keeps the non-overwriting default, so a user can still pick another platform. The benchmark build setup then has to link that main into every benchmark target, or those targets stop linking. The data benchmark will now get a QGuiApplication; I expect that to be harmless but should confirm. A check should confirm that each benchmark binary still builds, runs headless and honours benchmark flags such as filters.